The two block-layout tables, one for the current "0.0.2" format and one for the older "0.0.1" format, are written as dense lists of two dozen bare numbers. Nobody can tell which offset belongs to which field without counting positions against the struct, so reviewing them against the on-disk format is slow and easy to get wrong. The gaps where reserved bytes sit are not recorded anywhere. I want each offset visibly tied to its field and the reserved bytes documented, with every offset value left exactly as it is. Nearby code should also read consistently under the project's formatting.

Both kCurrentBlockLayout and kOldBlockLayout are built by positional aggregate initialisation of BlockLayout. Each number lands in whichever member sits in the same position in the struct, ending with two IdentifierPlace pairs for deviceId and fullDeviceId. The values themselves are fine. The problem is that a reader has to count up to, say, the fourteenth entry to see that swFwhm sits at 40 in the current layout and 48 in the old one. Nothing in the current comments mentions the holes in the layout either. Working from the offsets, the current layout leaves 22–23 free between swOffsetY at 20 and numCells at 24, and 58–59 free between wavelengthShift at 56 and rangeMinWavelength at 60. The old layout has the same holes shifted by eight, at 30 and 66.

I'll lay each initialiser out one entry per line, with a trailing comment naming the field, and extend the header comments to name the reserved bytes. The trailing comments also keep the formatter from packing the list back into dense rows. Designated initialisers would enforce the names, but they probably need a newer language standard than the project targets. I'd have to check that before going that way, so comments are the conservative choice. Per-field static_asserts would be heavier than a readability fix calls for.

The main risk is changing a value while re-spacing. I'll check each entry against the old list: the current layout is 0, 4, 8 … 70, then {71, kDeviceIdSize} and {80, kFullDeviceIdSize}. The old layout is 8, 12, 16 … 78, then {0, 8} and {79, 25}. The comments must also follow the member declaration order, because a mislabelled comment would be worse than none. The same formatter pass reflows one nearby file: switch cases in deviceTypeLabel and dataResolutionLabel go one statement per line, and some stream chains in printSummary and unusableReason are rejoined. None of that changes behaviour.

No behaviour changes, so existing parsing tests should pass untouched. If there is no test that decodes a known byte image in each format and checks every field, that would be the thing to pin down. Such a test would catch any offset accidentally altered here or later.